The names of the eight estimation methods are written out twice. The main window's method menu has its own `tr()` strings, and the experiment summary keeps a separate table of the same captions, marked for translation under the main window's context. Nothing ties the two copies together. If someone edits or reorders a caption in one place, the menu and the summary can start naming a method differently, or the summary can index the wrong caption. I want each method's caption to be defined once and used by both, so they always agree in every translation.

Today `MainWindow::createActions` builds the method actions N6, N7 and N10 through N15 from literal `tr()` strings such as "РЕКУР.МНК", "МЕТОД КАЧМАЖА" and "ЗНАКОВЫЙ АЛГОРИТМ". Separately, the experiment summary holds an anonymous-namespace array `kMethodCaptions`. It repeats the same eight strings under `QT_TRANSLATE_NOOP("talvira::MainWindow", …)` and later looks one up by `setup.EstimationMethod` through `QCoreApplication::translate` with that context. This only works because the summary borrows the main window's translation context and keeps its array in the same order as the menu. That ordering is an unwritten contract between two files.

The fix is to move the caption table into one shared place, a small `MethodCaptions` unit. It exposes `Caption(index)` and `kCount`, and the menu is built from named indices like `kMethodRls`, `kMethodKaczmarz` and `kMethodSign` instead of literals. I prefer this to the other option the code suggests, which is having the summary read the text off the menu's QActions. That would make a plain text formatter depend on a live `MainWindow`. It would also fail wherever the summary is produced without one, for example in tests or in the comparison path. A standalone table with its own accessor has no such dependency.

The translation context needs care. The existing `.ts` entries are keyed to "talvira::MainWindow", so the shared table should probably keep that context and the same source strings for now. Otherwise existing translations silently fall back to Russian. The index constants must also match whatever numbering `EstimationMethod` and the `select*` slots already use. The summary's order was the implicit source of truth, and I need to check how the select slots store the index before I fix the constants. The summary keeps its bounds check, now written as `setup.EstimationMethod < MethodCaptions::kCount`, and still falls back to "метод не выбран" for out-of-range values. `Caption` itself could also guard its index, but the summary already does so.

Beyond this file, the summary drops its local array and the `QT_TRANSLATE_NOOP` block and includes the new header. The build files must pick up the new source file. The `blankMethodAction_` entry stays captionless and outside the table.

A test should check that for every index below `kCount`, the menu action's text equals `MethodCaptions::Caption(index)`. It should also check that the summary for a setup with that method contains the same caption, and that an index equal to `kCount` yields "метод не выбран". A check that the captions are still found under the "talvira::MainWindow" context, and not reported as untranslated, would guard the translation side.